In long traces, every call still costs a per-rule check against each of its slot's failable rules, even once nothing can fail and every rule would pass plainly. That keeps the steady-state cost per call higher than it needs to be. A call whose rules all plainly pass should be recognized in a single cheap check, with the same outcomes as today.

Today TraceState::passes_plainly takes one FailableRule at a time. So a call walks its slot's `failable` list and asks rule by rule, and in the common case every answer is yes. I want a second overload that answers for the whole slot at once. It works from a precomputed grouping: the max_calls rules that name the tool fold into one lowest limit, checked against the name's call count plus one. The other max_calls rules are checked against their totals. The after rules are windows that must not be open at or past their deadline, and the never_after rules must not be armed. If any rule kind falls outside these three, the grouping is marked not usable and the overload returns false. False says nothing, and the caller falls back to judging each rule.

The grouping has to be rebuilt whenever the slot's settled rules are dropped, so the pruning moves into one helper that both plan_failable and advance call. StepTool carries a pointer to the grouping next to `failable`. Tests should pin a named limit reached exactly, a window at its deadline, an armed never_after rule, and a slot holding some other rule kind.